Scripts running inside pages that the client hosts need a dependable way to tell they are inside the client and not an ordinary browser. Every page, including each newly loaded page and each subframe, should expose a global isclient set to the text "true", not the boolean.

The need is a marker that page scripts can check to see whether they are running inside the client. The bridge already defines globals in the page context, and the render side has scripted helpers such as page_state and page_define. I probably need to set isclient on the global object wherever the bridge's other globals are installed when a context is created, so that it is set for each frame and each navigation, not once per browser. The value is the string "true" and not a JS boolean, presumably because consumers compare it as text. That is easy to get wrong, so the test asserts the described form with quotes and carries a message saying so.

To read the value back I add a render script, page_isclient, that returns the global through scripted::ToValue. The test checks the main frame, checks it again after loading a new page so that a fresh context is covered, and checks a subframe committed to a different origin. page::Describe gives the serialized form used for the comparisons.